The test sources do not follow one layout. Function and TEST bodies open their brace on the same line as the signature. Trailing comments sit one space after the code. Long EXPECT_EQ calls wrap wherever they happen to fit. Other parts of the project put the opening brace of functions and classes on its own line, put two spaces before a trailing `//` comment, and break long argument lists in one consistent way. Please bring the tests, including the XML namespace and parser tests, into that style. Test logic and expectations must stay the same, so that later diffs show only real changes.

The XML tests currently write `TEST(XmlNamespaces, OverridesTrackedExportedAndReadFromText) {` with the brace on the signature line. The other TESTs here follow the same pattern: the parser query test, the quoting test, the DTD refusal test and the fuzz corpus replay. Trailing comments such as "// same URI: still built in", "// loads once" and "// first child is an element" have a single space before the slashes. Two long assertions are laid out by hand. One puts `table.GetDeclaration("new") + table.GetDefaultDeclaration("tds")` on the same line as the expected string. The other joins four `GetUri` calls and splits them oddly after the third "|". None of this is wrong, but it differs from the layout the rest of the tree uses. That is why formatting noise keeps leaking into unrelated diffs.

What is needed is purely mechanical. Each function-like body, meaning TEST macros, free helper functions and class definitions, gets its opening brace on its own line. Each trailing comment is separated from code by two spaces, and that includes the closing `} // namespace` markers in other test files. Long calls break after the first argument, and continuation lines align under it. In this file that means the expected string stays on the EXPECT_EQ line and the computed expression moves whole onto the next line, aligned with the opening argument. The `GetUri` chain then fits on a single continuation line. Lambdas passed as arguments, like the `Camera` handler's `[style](...) {`, keep their brace inline. Small struct definitions inside a test, like `struct Case {` in the host version test, also keep theirs as they are.

I could hand-edit only the worst offenders, but that would leave the next editor fighting the same drift. It is better to apply the project's formatter settings across all the test files at once. The same rules then show up identically in the thread tests, the ONVIF envelope tests, the host version tests and the small fuzz replay file. The formatter also decides where to break string concatenations. In the envelope test it splits `"<s:Body" + kXsi + kXsd + ...` after the first literal. That looks a little odd, but I accept it rather than fight the tool with manual exceptions.

I need to be careful that nothing semantic moves. The string literals, including the adjacent-literal concatenation in the `ParseDeclarations` call, must stay byte-identical. Reflowing can only change whitespace between tokens, never inside quotes. The structured binding loop in the quoting test and the initializer lists in `GetNodeTexts` expectations stay on their current lines. The `extern "C"` declarations for the replay functions stay untouched.

Other files change in the same sweep for the same reason: the base-thread tests, the ONVIF client tests, the address and PTZ fuzz replay, and the host-version tests. No production headers or sources need edits for this unless they also drift, and that still needs a look before I call the sweep complete.

For verification, the whole suite should build and pass exactly as before. The assertion counts and names do not change, so no new test is called for. The useful check is that a rerun of the formatter produces no further edits, which pins the layout. A whitespace-insensitive comparison of each touched file should show no differences at all.